When zoomed in on a long track, the painter still hands every point of the chosen level of detail to the drawing step, even the large stretches far outside the view. Drawing should cost roughly what is actually on screen, and the line that is visible must look exactly the same.

Today TrackLineLod keeps m_valid and a few thinned forms chosen by scale through Select. TrackPainter::LineOf points line.drawn at the selected form directly, so at close zoom a huge off-screen stretch still goes through transform and clipping. I want a cheap spatial cut. I'll store a lon/lat bounding box for every run of BlockSize valid points and build them in the constructor's existing loop. Then VisiblePart can walk a form and, for points whose box lies wholly outside the view rectangle, keep only the first and last point in that block. This is cheaper than per-point tests and simpler than a real tree. The straight leg between the kept ends stays outside the view, so nothing visible changes.

The empty form means every valid point, so positions are then the indices themselves. The ends of the track must survive. Memory accounting needs to include m_blocks. TrackPainter needs the grown view stored as m_visible and an owned vector for the result. Tests should check that a far-away view keeps about two points per block, including 0 and the last index, and that a world-wide view returns the form unchanged.